The ASR commands module holds thin wrappers that only forward to the pipeline, download and capability functions. Callers and tests should reach those functions directly. The module should stop depending on the download and pipeline headers it only pulled in to forward, so each layer stays focused.

Today asr_pipeline_start, asr_pipeline_stop, asr_download_model, asr_remove_download_leftovers and asr_capability_check each just forward to start_pipeline, stop_pipeline, download_model_async with shipped_download_urls(), remove_download_leftovers and check_capability(...).to_json(). They add a name and nothing else. Because of them, this file includes asr/download.h and asr/pipeline.h. I'll delete the wrappers and those two includes. The command table then includes the two headers itself and calls the real functions. Pipeline start and the download callback settle through resolver.settle, which replaces the local answer helpers. The tests switch to start_pipeline, stop_pipeline and check_capability(app).to_json().

I'm adding framework/utf8.h here, probably because lossy UTF-8 handling now lives in the framework, not the recognizer. That header's user in this file still needs a look. Remaining callers of asr_remove_download_leftovers also need checking, since no replacement call site is in my list yet. The tests should pin down that starting and stopping the pipeline and the capability report shape still behave the same through the direct calls.